The panel test fixtures, including ValueEdit and WarePanel, each carry their own copy of the same steps for writing a test file, opening it, letting the panel claim it and initialising it. Any change to that sequence has to be made in every copy. The duplication should go. Panel initialisation failures should fail the test instead of passing unnoticed.

Today ValueEdit::Open writes the lines to the data directory, opens the document and asserts it loaded, asks the panel to claim the title through ZorvQueryInterfaceEx, sets the document's kind, and calls panel.Init. WarePanel::Open repeats the same steps word for word. In both, the return value of Init is ignored. If Init refuses the document, the test carries on against a panel that was never set up. I'll move this sequence into one inline helper in the shared widget-test header, next to Line and Bullet. The helper takes the document, an EditingPanel, the title, the lines and a kind out-parameter. It returns void so that ASSERT_* can stay inside it. It also asserts on Init.

Each fixture's Open then just calls the helper. ValueEdit keeps a local kind. WarePanel passes its member kind and still connects OnWareChanged afterwards. Because the asserts now sit in a helper, a failure only returns from the helper and not from Open. That is a gap to watch, and callers could add ASSERT_NO_FATAL_FAILURE if it ever matters. The header needs the TFileDocument, EditingPanel and gtest includes. The existing panel tests should keep passing, and they now also pin down that Init succeeds.